When a page carries several symbols (a tag like "A+B+C"), each quote is currently stamped with whatever time the clock shows when that symbol's row is applied. If the second rolls over partway through the page, quotes that arrived together show different update times, which looks like they came from separate fetches. All quotes read from one page should carry one time stamp, taken when reading of that page begins. Single-symbol pages and direct quote updates should keep being stamped with the current time.

Today ParseQuoteRow and ParseQuotePage both go through ApplyQuote, passing the five field strings. ApplyQuote reads CurrentTime and, if it differs from m_stampTime, rebuilds m_strStamp with CtimeText. It then finds the ticker and calls ApplyQuoteTo with that stamp. So the stamp is refreshed per quote. For a multi-symbol page, SplitQuoteTag calls ParseQuoteRow once per symbol, and each row can land on a new second. The cause is that the clock is read at apply time, not at page time.

I plan to separate reading the clock from applying a quote. A private StampNow updates m_strStamp and m_stampTime. A private ApplyStamped applies a CQuoteFields with the stamp as it currently stands. SplitQuoteTag calls StampNow once before its loop. ParseQuoteRow then uses ApplyStamped, so every row of the page gets that one stamp. ParseQuotePage and the public ApplyQuote call StampNow and then ApplyStamped, so their behaviour stays as it is. ParseQuotePage can also pass the result of ReadQuotePage straight through instead of unpacking the fields.

Threading a stamp parameter through every call would also work. Keeping the cached m_strStamp means no extra argument, and CtimeText still runs only when the second changes. One caveat: ParseQuoteRow now relies on a caller having stamped first. The header comment for it must say that SplitQuoteTag stamps the page. StampNow and ApplyStamped also need declaring in the private section.

A test should feed a several-symbol page while the clock advances between rows, if the clock can be faked. It should check that every ticker gets the same stamp. It should also check that ParseQuotePage and ApplyQuote still pick up the current time.